When a report is printed to a file, the file is proposed in the standard documents folder. On a desktop that has no documents folder, that proposal points at a folder that does not exist. The print-to-file proposal should fall back to the user's home folder so the suggested location is always usable.

In KovraApp::Start I pass StandardFolderBases().documents straight into printer_->SetFileChooser as the folder for printouts to a file. The printer uses that folder to build its PrintFileRequest. That request gives the proposal shown in the printer dialog and the folder the file dialog opens in. Some desktops have no documents folder, and then the proposal names a directory that is not there. I keep the FolderBases from one call and pick bases.documents only when std::filesystem::is_directory confirms it. Otherwise I pick bases.home.

I use the overload that takes an error_code, because the throwing form would turn an unreadable or odd path into an exception at startup. With this overload such a path just counts as "not a directory". I choose the folder once at startup rather than inside the printer, so the printer stays unaware of folder policy. The catch is that a documents folder created later in the session is not picked up. A test could point the documents base at a missing path and check that the folder handed to the chooser is the home one. It should also check that an existing documents folder is still preferred.